The LibreOffice acceptance test only checks the thermal fit-up golden documents. The axial play report, in both its US and metric forms, is never opened by a third-party reader. Extend the test so those golden RTFs are converted to PDF and their key lines are found in the text, proving real readers render them correctly.

Right now the test, ClearanceDocumentsInLibreOffice.GoldenDocumentsShowTheirLines, walks a table of cases. Each case pairs a golden RTF file name with lines that must show up in the PDF text LibreOffice produces. The tempfit_metric.rtf case is in that table, and the header comment says only the thermal fit-up documents in both unit systems are covered. The axial play golden files have no such check, so an RTF construct that our own comparisons accept but LibreOffice renders badly would go unnoticed.

The simplest fix is to add two more cases to the table, because the loop that collects and converts documents already handles any entry. I'll also update the header comment. For axialplay_us_006.rtf I'll check the part number, the axial play and tilt section titles, the inch clearance heading, the first and last clearance values, the notes text and the printed footer. That footer string runs the date straight into the time, which is how the PDF text seems to come out. For axialplay_metric_012.rtf I only need the mm heading, its clearance values and the radians label, since the US case already covers the layout.